When the clean check finds whitespace in a field and the user answers No (keep as typed), the field gets wrapped in literal quote characters. Those quotes end up as part of the product name. A line break is also silently turned into a blank only when the file is saved. The kept text should match what the feed file will actually hold, with no added quotes.

Today CleanField handles a No to the Whitespace alert by wrapping the text in quote characters, unless it already starts with one, and then sets doc.m_strQuoted to "YES". The feed writer now encloses any value holding a TAB in quotes itself, and writes a literal quote as three quotes. Quotes added by the clean check therefore no longer protect anything. They survive as real characters in the name, so "Desk\tlamp" reads back with quotes around it. A line break can't be held by any line, and the writer turns each CR LF, CR or LF into one blank. That happens silently on saving.

So for the No answer I drop the wrapping and apply FlattenLineBreaks from feed_file.h, which I now include. The TAB stays in the text, and line breaks become the same blank the file will hold. The Yes branch is unchanged: it still removes control characters. I keep setting m_strQuoted. The test should expect "Desk\tlamp" with its TAB intact and "Chair white" for the line-break case, both without quotes.